The tests for the plan tool repeat the same checks for a usage error: exit code 2, the offending name in stderr, empty stdout. Several window tests also each carry their own file-dialog stub. This duplicated test scaffolding should be shared so it reads and changes in one place.

This header gives tests runProgram, which returns a Run holding the status, stdout and stderr. The refused test in TestVantrelPlanScan and the usageErrors test in TestVantrelPlanQuality both take that Run and check the same three things by hand: status is 2, err contains the named argument (shown as the failure message), and out is an empty QByteArray. I want one inline helper here, taking the Run and the name, so each test becomes a single call. Because it uses QCOMPARE and QVERIFY2, this header now needs QTest. Those macros return early from the helper, not from the test function. That is fine because the check is the test's last statement, but it is worth knowing if someone later calls the helper before other checks.

Alongside this, I am moving the NamedFile chooser into the shared window-test header. That lets three GUI tests drop their own copies. The two NoFiles stubs are replaced by a NamedFile whose name is left empty, so every dialog cancels as before. The tests' behaviour should stay exactly the same, with the same assertions and messages.